When a report is previewed and then printed from the preview window's own Print button, a failure in that print is lost. For example, the chosen PDF path might point into a folder that doesn't exist. The preview closes and the caller gets no sign that anything went wrong, so the user assumes the chart was printed. The failure from that print should come back to the calling window as a failed result with a readable error message, so the window can tell the user.

Previewing a report opens a QPrintPreviewDialog, and paintRequested is connected to our painting code. That signal fires for two different things. One is rendering the on-screen preview onto the previewed printer. The other is the dialog's own Print action, which paints onto whatever printer the user picked. Whatever the slot learns about failures is probably discarded. The failure I mean is the painter not starting because the output file can't be created. When the dialog closes, previewReport reports based only on the preview pass, or reports nothing, so the failed print disappears.

My fix is to have previewReport keep the outcome of any paint pass aimed at a printer other than the previewed one. After exec returns, it hands that outcome back through ui::ReportPrintResult, with ok false and the usual error text. The string "could not be started" is what the test checks for, so that is the text this path needs to produce. I prefer this to showing a message box from inside the slot. That would mix UI into the printing layer and give the window nothing to act on. Edge cases include several prints in one session, where the last failure should win, and the dialog being rejected after a print. A reject still has to return the print's failure, not a plain cancel.

The test builds a previewed PDF printer in a temporary directory and a second printer whose file sits in a folder that doesn't exist. A zero-delay timer finds the visible preview dialog, emits paintRequested with that second printer, and rejects the dialog. The test then asserts that the print was attempted, that the result is not ok, and that the error mentions "could not be started".